When a modal dialog closes while its help window is open, the help window currently falls to the window beneath, usually the main window, and then always stays in front of it. The main window cannot be raised over the help. Without a modal dialog beneath, the help should become an ordinary window, brought forward once and then stacked normally, so clicking the main window puts it on top.

Today THelpWindow, once it has an owner, always keeps one. ShowPage takes the modal dialog open at that moment as owner. Asked for outside a dialog, it keeps whatever owner it already had. When the owner closes, OwnerClosed hands the help to the window beneath: the next modal dialog, or else the window the dialog was opened over, which is the main window. Because the help stays parented to the main window, it always sits above it, and the user cannot bring the main window forward over the help. The owner really only needs to be a modal dialog, because a modal dialog would otherwise block a separate window. Once no dialog is open, there is no reason for the help to belong to anything.

So I'm narrowing what m_owner means to "the modal dialog the help belongs to, or null". OwnerClosed moves the help to the next modal dialog, or calls SetOwner(nullptr) and then raises and activates the window once. ShowPage outside a dialog also clears the owner rather than keeping the old one. The comments on the class, ShowPage, Owner and OwnerClosed need to say this. I also need to check the .cpp so that reparenting to null keeps the window flags and position, and check that the help never keeps the program running. Tests should pin down three things. With nested dialogs, closing the inner one leaves Owner() as the outer dialog. Closing the last dialog makes Owner() null while the help stays visible. Asking for help from the main window gives a null owner.